Photos prepared for a video frame come out noticeably softer than they should. Fine texture sometimes turns into false patterns. The loss shows on detailed camera pictures, and on flat areas it is hard to spot. The cause is that a large picture is decoded at a reduced size before it is fitted to the frame. That reduction blurs and folds detail that the frame could still show, and it costs several dB on a detailed photo. A camera-sized picture should reach the frame as its full-size pixels would, and a test should guard this.

ReadPicture takes a `forFrame` flag, and PrepareFrame sets it. When the flag is set, the decoder gets a reduction callback, FrameReduction, instantiated per video standard. It picks the largest power-of-two reduction, up to 1/8 per side, that still leaves at least twice the picture's fitted size in either orientation. The idea was that FitToFrame downscales anyway, so nothing is lost and a big JPEG decodes much faster. The existing test reflects this. It checks that the reduced read is smaller and that it fits into the frame with a mean absolute difference under 2 against the full read. But it uses `Halves`, a picture of two flat areas, where a reduced decode and a full decode agree almost exactly.

The problem is how the decoder reduces. It uses a truncated inverse DCT per 8x8 block. That is a crude low-pass that both blurs and aliases, so it is not a good pre-filter ahead of our own resampler. On a photo with detail near the frame's own scale, it costs several dB even where the reduced picture is still about six times the frame's size. The "twice the frame" margin does not protect against this, because the damage comes from the filter and not from the size.

I could try to keep the speedup by asking for a larger margin or by allowing only a 1/2 reduction. Any use of the truncated IDCT still folds detail, though, and picking a threshold would just trade one amount of loss for another. The clean fix is to always decode whole and let FitToFrame's filter do all the shrinking. So I remove FrameReduction, the `forFrame` parameter and the `standard` parameter, since the standard only served the reduction. The signature becomes ReadPicture(file, dateTaken). The header comment should say why the picture is always decoded whole. PrepareFrame then calls ReadPicture(in, dateTaken-or-null) and keeps passing `standard` to FitToFrame.

Memory stays bounded by kMaxPixels at 100 megapixels, so a full decode of a camera picture is acceptable. The huge-declared-size test called ReadPicture(file, true), and it now calls ReadPicture(file). Its point was refusal before allocation, which does not depend on reduction. Other callers that passed `forFrame` or a standard will probably need the same update, and I need to search the project for them.

The new test should pin down fidelity on detail, not flat areas. I build a 2816x2112 picture of 13-pixel grey cells filled from a fixed pseudo-random generator. That is roughly the scale that lands near frame-pixel size after fitting. I write it with WriteJpeg and compare PrepareFrame(file) against FitToFrame of the source pixels by PSNR over all channels of the frame, requiring at least 45 dB. The full decode differs from the source only by JPEG compression, which gets smoothed further in the downscale. The old reduced decode should fall clearly below the bar. The small-picture check is no longer meaningful and goes away.